The test suites each capture message boxes and beeps in their own way. Some fixtures hold a `DialogRecorder`. Others install their own `Dialogs()` hooks and keep local `beeps`, `boxes` and `errors` members. This is duplicated and inconsistent. Each fixture has to remember to save and restore the hooks, and the field names differ from suite to suite. I want every suite, including the Forms tests in this file, to use one shared dialog capture with the same field names. Then the assertions read the same everywhere and no fixture can leak hooks into the next test.

In this file the `Forms` fixture holds a `DialogRecorder dialogs` member. The tests assert on `dialogs.boxes`. `SecondInstanceIsRefused` checks the single "already running" box. `AboutWindowShowsTheVersionBlock` checks the About message prefix and version line, then checks that opening the About window adds no second box. `KeysToggleBoxesAndSwitches` checks that inert keys raise nothing. Other suites do the same job by hand: they save `Dialogs()`, replace `beep` and `messageBox` with lambdas, and restore the hooks in `TearDown`. One of them also sorts boxes into `errors` by `mtError`.

I am unifying all of these on one shared `CapturedDialogs` type. Its field names are `messages`, `beeps` and `errors`. Every message box lands in `messages`, and error-typed ones also land in `errors`. For this file the change is small. The member type changes, and `boxes` becomes `messages` in each assertion. The expected texts and counts stay exactly as they are. That includes the two-line "Only one is allowed" text, the 24-character "Program: TALVORA_TESTS -" prefix and the size checks of 1.

I chose one capture type over keeping `DialogRecorder` and adding an `errors` vector to it. A single owner of the hook save and restore removes the hand-written `SetUp` and `TearDown` code. The new name also says that it holds all messages, not only plain boxes. One edge case matters: because errors are counted in `messages` too, the faults suite no longer checks `boxes.empty()`. It checks that `messages` equals `errors`. Its catch block calls `Application->ShowException` instead of pushing straight into `errors`, so the exception goes through the real error box path.

Beyond this file, the run fixture and the windows and faults suites need the same rename. The windows and faults suites also need `CapturedDialogs.h` in place of the hand-made hooks. I still need to check whether anything else uses `DialogRecorder`. The tests should pin down that each box's text is captured in order, that beeps are counted, that error-typed boxes also appear in `errors`, and that the hooks are restored after each test.